The test that checks lines grow wider in proportion to the tiles per side uses a red zig-zag fence. Along the fence's end, the box edge it measures is half hidden behind the panel, so the width check is unreliable. The scene needs an edge that is fully visible.

The test writes a 64×32 red texture (220, 20, 20) and a one-section fence file. The fence has three points, (1000 2100), (1050 2000) and (1100 2100), all at height 100, so it forms a sloped zig-zag. It renders into a 160×120 offscreen context and compares line widths across tilings. Because of the slopes, the panel stands in front of part of the box outline where the fence ends. About half of that edge is covered by the red panel, so the pixels the test counts there are partly panel colour, not line. That makes the comparison depend on how the panel overlaps the edge rather than on line width.

I want geometry where the edge is clear. Three points, (1000 2000), (1100 2000) and (1100 2100), give two axis-aligned legs meeting at a right angle, so the end edge does not run behind a slanted panel. I am also switching the texture to plain white (255, 255, 255), probably so a panel does not show up as a competing colour against the line. A short comment will say why the scene looks this way. The assertions that follow probably stay the same; I still need to check that the pixels they sample now land on the unobscured edge, and that no other test depends on the red texture file name.